When a worksheet value is longer than the database column it goes into, the load fails with Firebird's own message, something like "expected length 15, actual 32765". That text names neither the parameter, the real length of the value, nor the value itself, so the user cannot tell which cell to fix. An over-long text value should instead fail with a message that names the parameter (the column), gives the value's length and the width the column allows, and quotes the start of the value. Values whose extra characters are only trailing blanks should still be accepted, as the engine accepts them.

Today `inputMetadata` takes the statement's described input metadata and rebuilds text parameters as ISO8859_1 VARCHARs that are long enough for any value, so that Firebird converts each value and checks it against the column. `setText` converts the UTF-8 text to Latin-1 (or keeps it raw for octets) and only compares it against `f.length`. That length belongs to the widened message field, not to the column, so an over-long value passes binding. It is only refused at execute time by the engine, whose message reports the widened length and not the value's. The declared width is known, because `described->getLength` has it, but it is lost once the builder rewrites the fields.

My plan is to read the width while the original description is still at hand. In `inputMetadata` I fill a per-parameter vector with `getLength` for every text parameter whose charset is `kCharsetLatin1`, and 0 for all other parameters. I keep it in `Statement::Impl` next to `parameterNames` and pass it in from the constructor. For ISO8859_1 one byte is one character, so the byte length of the converted string is a character count. Octets columns and other charsets get 0, because for them I cannot be sure bytes equal characters, and there I leave the check to the engine as before. I considered widening the messages less, but the comment makes clear that the wide VARCHAR is deliberate, so the engine does the conversion, and I keep that.

A new `checkWidth` runs in `setText` on the converted bytes, before the existing `f.length` check. It does nothing when the width is 0 or the value fits. If every character past the width is a blank, the engine would cut those blanks silently, so I accept the value too. Otherwise I throw an `Error` that names the parameter, the length and the allowed width, and quotes up to 40 characters converted back to UTF-8, with an ellipsis when the value is longer. Cutting at 40 keeps the message readable for very long cells. The quote has to go back through `latin1ToUtf8`, or the accented characters in it would show as broken bytes.

A test should load a row whose text cell is longer than its column. It should check that the run fails, that the message contains "El valor de A tiene 30 caracteres y la columna admite", and that the row number the loader adds is still at the end. It is also worth checking that a value padded only with trailing blanks is stored, and that a value exactly at the width passes.